The virtual that gives the application's root name (used to find the ".drs" language file and the ".dps" profile) is protected in the app class. Other code can't ask the app for that name. It should be callable from outside the class, with no change to its behaviour.

Right now GetAppRootName(CString&) sits in the protected section with the other hooks, next to OnInitInstance, OnPreShowMainFrame and _GetAppDir. In the base class it yields an empty name. Subclasses override it, and only the app class and its derivatives can call it. Other code that needs the root name, probably to build the language-file or profile path, can't get at it. The smallest fix is to move the declaration into the public section beside GetMainFrameClass, which already follows the same public virtual getter pattern. I keep the signature and comment as they are. A separate public wrapper would be the other option, but it would duplicate the virtual for no gain.

Existing overrides in derived classes are probably still protected. C++ allows that, since access is checked on the static type. It's worth reviewing them so the access is consistent. I also need to look at the other files for the new outside callers. A check should confirm that calling through the base pointer still dispatches to the override and that the base still returns an empty name.